Refreshing a dataset while it is in search mode drops out of search mode and back into browsing, so a user looking at the search row loses it mid-entry. Refresh should re-read the list but leave search mode on. The UI also has no way to learn when the search criteria are typed into or cleared.

Right now refresh() checks whether state_ is DatasetState::Search. If it is, it restores stateBeforeSearch_, then calls load(true), then always sets Browse. So a refresh during search silently quits search mode, though the criteria stay stored. What I want is for refresh to re-read the rows and keep Search, with the typed criteria held until executeSearch() runs. I'll drop the restore before load and set Browse only when the state isn't Search. Whether load(true) applies criteria_ while state_ is Search still needs a look. I expect it doesn't, because the search is meant to wait for executeSearch().

I'm also adding a criteriaChanged() signal, emitted from setCriterion and clearCriteria, so views can repaint the search row. It needs declaring in the header, and the refresh() doc comment should mention search mode. The test should enter search, set a criterion, insert a row, clear the criteria and refresh. It should then check the state is still Search, the row count picks up the new row, and the criterion is empty.